The converter can only emit contact instructions for cells of its own ladder grid, and it always marks them as written. Some conversions need to emit contacts from another grid, tagging each row with its source cell without yet counting the cell as written.

Right now emitContact(R, c, spKind) reads the kind and text straight from m_g. It picks the Load, And or Or name table and emits the row with emitRow. Then it calls noteWritten(R, c) at once. Both steps are tied to the member grid, so a pass that builds instructions from a temporary or derived grid can't reuse this logic. Such a pass probably needs to delay marking cells as written until it knows the whole block goes through. I'll add an overload that takes a const LadderGrid& and only sets m_rowCell.back() to R * (kOutputCol + 1) + c, guarded against an empty vector. It does not call noteWritten.

The old three-argument form becomes a wrapper. It remembers m_r, calls the grid overload with m_g, and calls noteWritten only if m_r changed. That keeps the old behaviour, including skipping noteWritten when reportUnconvertible returns early. This assumes emitRow advances m_r and reportUnconvertible does not, which I still need to confirm. Tests should check that normal conversion output is unchanged. They should also check that unconvertible kinds (outside 0–10, or a null name) leave no written mark, and that the row-cell mapping points at the right cell.